Several helpers still live in the generic widgets folder even though they have a narrower home. Alert dialogs and app icons are app-wide UI primitives. The discount hint, form group, photo source and pull-to-preview helpers are used only by product screens. Screens also hard-code spacing like 14 instead of using theme tokens. The add-product screen should pick these up from their proper locations and use the theme's spacing scale, so the layout stays consistent.

AddProductScreen includes alert_dialog, app_icon, discount_hint, form_group, photo_source and pull_to_preview from the widgets folder. The headers are being reorganised. The dialog and icon primitives move under ui/, next to app_sheet, navigator and theme. The four product-specific helpers move under screens/products/, beside form_section and product_form. Other files are probably being updated the same way, since the edit-product screen and the variant-images code use these headers too. Every includer has to follow the move or the build breaks, so I need to search the whole project for the old paths. I'm also fixing the include order: size_chart currently sits before product_draft, and I'll put the moved includes in alphabetical order.

In build(), the content column's QVBoxLayout uses setSpacing(14) as a literal. The theme already has AppTheme::space::gutter, and the edit screen's matching column is moving to the same token, so I'll use that. I can't see the gutter's value here, so I should check it before assuming there's no visual change. If it differs from 14, the form spacing shifts a little, and any layout or screenshot tests that measure gaps need a look.

Nothing else changes in behaviour. A successful build shows the moved includes resolve, and existing screen tests should pass as before.